Two cockpit faults need fixing. In the small cockpit, each monitor text line is drawn over a wrong background: a second copy of the monitors and head-up display, shifted 80 pixels right and 60 down. Separately, a cockpit description that is cut short is read silently with values from other keys. It should stop with a message naming the description, section and key.

Today `CPIT_Screen::PrintLine` reads the cockpit picture at the line's own screen position, as if the picture always started at the screen's corner. That holds only for the normal cockpit (variant 0), whose picture is the whole screen. For the other variants the picture is just their view, shown at the view rectangle's corner, which is (80, 60) for the small cockpit. So the line's background comes from the wrong place. Rather than teach `PrintLine` about variants, I'll have the cockpit say where its picture lies: `PictureScreenX`/`PictureScreenY`, which return 0 for variant 0 and `viewRect_.X1()`/`Y1()` otherwise. `PrintLine` then intersects the line's rectangle with the picture's screen rectangle, clipping on all four sides. Any part outside the picture stays black, as the screen there is.

For the cut-short descriptions, I'll record in the header's list of mended faults which keys must be present: all of [Front] and [Camera], each monitor's Type, and the radar's ShadingTable. The remaining keys keep their old behaviour. The parse code needs the matching required-key reads. Tests should cut each variant's description before and inside each section and check which key the message names. They should also check that a small-cockpit line shows the picture taken from the offset position.